Opening a message that has a large attachment in the app is slow and uses a lot of memory. The reason is that the attachment's bytes are turned into an ordinary array of numbers in the page as soon as the answer arrives. That array can hold tens of millions of entries, and the page does not need any of them just to show the message. The wanted result is that a message opens quickly even with big attachments. Code that does read an attachment's bytes should still get the same array, and assigning to that property should keep working normally.

Right now answered passes the JSON text to JSON.parse. When the answer carries a bytes list, it also passes the reviver that restore builds. Whenever the reviver meets an object with the "\u0000" key, it takes the base64 text at that index and converts it straight away. It uses Uint8Array.fromBase64 when that exists and atob with charCodeAt otherwise, and fills a NativeArray that is sized up front. That means every attachment's bytes become a full JS array during parsing, whether or not anyone ever looks at them. For a large attachment this step costs more time and memory than everything else in the answer put together. That is the cost I want to remove.

I will keep the wire format exactly as it is: the {ok, json, bytes} answer with {"\u0000": k} placeholders, matching what the native side's ByteArrays and to_json_taking_bytes produce. Only the page side changes, so the array is built the first time it is read. I move the conversion into its own function, toArray. In the reviver, I record the holder (this), the key and the base64 text, and return null for now. Once parsing is finished I install an accessor on each recorded holder. Its getter builds the array, drops the text, and replaces itself with a plain data property through defineProperty, so later reads cost nothing. Its setter does the same with the assigned value.

I install the accessors after parsing rather than having the reviver return something lazy. A reviver's return value goes through JSON.parse's own CreateDataProperty, which would overwrite any accessor put in place during parsing. The descriptors get __proto__: null so that a tampered Object.prototype cannot add get/set/value fields. I also call defineProperty through apply and the saved references, keeping to this script's habit of capturing natives early.

Edge cases. If the placeholder sits at the top level, key === '' and there is no holder to attach an accessor to, so I convert it right away. An index with no matching string in bytes now throws its own error instead of failing inside the conversion. That error lands in the existing catch and is reported as invalid JSON. The properties stay enumerable and configurable, so for-in, JSON.stringify and Object.keys still see them. Stringify goes through the getter, which forces the conversion. An answer without bytes takes the old single-argument parse path. I should also check whether anything freezes or structured-clones answers before their bytes are read, because an accessor behaves differently there than a data property. That probably needs a look in the callers.

Tests should cover several things. The byte values read back from an attachment must match the ones before the change, on both the fromBase64 and atob paths. After the first read, the property must be a data property and give back the same array object each time. Assigning before any read must store the assigned value and skip the conversion. A top-level placeholder must still come back as an array. A missing index must be rejected. A message that is parsed but whose bytes are never read should not allocate the large array.